The chart test file is laid out inconsistently with the rest of the test suite. Several statements run past the column limit the project's formatter enforces, and others break their initializer lists at odd places. Examples are the three-element array built in the fixture and the expected call lists for SELECT, SCALE and GET.CHART.ITEM. Running the formatter over the tree leaves this file with a diff, which adds noise to later reviews. The file should be brought into line with the formatter's output, with no change to what any test builds or checks.

Right now the chart tests build the fixture chart by assigning `chart.series[1].y.values` from `simexcel::Value::Array(3, 1, {...})`. The three `Number` elements are split across two lines, aligned under the opening brace. Several expectations compare `CallsOf(...)` against a `std::vector<std::string>` literal. One is the SELECT sequence in the PatternPoints test, one is the pair of SCALE calls in the axis-scale test, and one is the four GET.CHART.ITEM reads in the plot-area test. These literals are wrapped by hand. Some lines go well past the column limit, and the continuation strings are aligned under the first element. That is not how the formatter lays out a braced list that doesn't fit.

The need here is purely about layout. The formatter's output and the checked-in text differ, so any edit near these lines picks up unrelated reformatting. The same mismatch probably runs through the other test files and headers that get touched alongside this one. Examples are the status tests, the handler and call-record structs with their trailing comments, and the random-value table. So the sensible fix is to accept the formatter's layout wholesale, not to hand-tune individual lines.

Hand-wrapping to some looser style would be possible, but it would keep drifting. Reading the formatter's choices tells me what to expect. For the Array call it breaks right after the opening parenthesis, indents four, and keeps all three numbers on one line. For the long vector literals it breaks after `std::vector<std::string>{` and packs the strings two per line where they fit. For the SCALE expectation the two strings fit on a single continuation line once the first argument `CallsOf("SCALE")` stays on the opening line. I won't fight any of those decisions, since the point is that rerunning the formatter leaves the file unchanged.

The edge cases I care about are textual. Every string literal must keep its exact contents, including the escaped quotes such as `\"S1P4\"` and `\"Axis 2\"`, and the ` -> #EMPTY [rc=32]` suffix. The order of elements in each vector must not change, because `EXPECT_EQ` compares vectors element by element. Nothing but whitespace and line breaks should move, and parentheses around the vector literals should stay so the macro still sees two arguments. The fixture's `data().objects.push_back` entry and the `plot` rectangle stay exactly as they are.

For testing, no new test is needed because behaviour doesn't change. What has to hold is that the test binary still compiles and every chart test passes with the same expectations. Running the formatter in check mode over this file should produce no diff afterwards. That check is the real guard against the layout drifting again.